The loop in rewriteLookupTable that inserts lookup rows iterates over a temporary made by choosing between the rows vector and an empty vector. That likely copies every row on each rewrite. Iterate the existing rows directly instead, still stopping at the first insert failure and keeping that error.

Today the loop runs over `ok ? rows : QVector<LookupRow>()`. Because one side of the conditional is a temporary, the whole expression is a new QVector. The range-for then calls non-const begin() on it, which probably forces a detach and a deep copy of every LookupRow. It is also hard to read: the "skip if prepare failed" rule is buried in the range expression, and a separate `break` handles exec failures. I want an index loop over `rows.at(r)` with `ok` in the loop condition. That covers both cases in one place: if the earlier prepare step left `ok` false, nothing runs, and if `insert.exec()` fails, `ok` drops and the loop ends at the next check.

Nothing follows the exec check inside the body, so dropping the `break` changes no work and keeps the first error text in `error`. Rows are only read, so const access is enough. A test should pin down three things: a successful rewrite still inserts every row, a failing exec stops further inserts and reports that row's error, and a prior failure skips the loop entirely.